The post-process filter stack now holds real filters with keyed values, but the main application object still behaves as if the stack were empty. Parameter paths beginning with "Scene Filter" resolve to nothing. Selecting a filter key or changing its type with modifier keys does nothing. Moving or retyping selected timeline keys leaves filter keys alone. Quitting or reinitializing leaves the old filters in place. Filter keys should be as editable on the timeline as scene-object keys, with each move or retype undoable as one step. A new or closing project should start with an empty filter stack.

Right now every parameter lookup and key command in Main_cls goes only to the scene object controller. GetPCParamGroup and GetPCParameter return whatever SceneObjCtrl_cls gives back, or null. SelectKeyFrame and ChangeKeyTypeByModKey pop the first "::" item from the path and return 0 outright when it is "Scene Filter". The comment there says the filter stack joins once it exists. It exists now: FilterCtrl_cls has a list, a selection, lookups, and paths that lead to its filters' keyed values. So the placeholder early returns are only part of the gap.

For the lookups I'll ask the scene first and fall back to the filter stack when it returns null. That keeps scene-object behaviour exactly as it is. Filter paths start with "Scene Filter", which probably means the scene controller won't claim them, and the fallback picks them up. DeselectKeyFrame has no return value, so I'll call both controllers, each guarded by its own null check. For SelectKeyFrame and ChangeKeyTypeByModKey the prefix test already exists. I'll hand the remainder after "Scene Filter::" to the filter controller, and the scene still receives the full path. I should confirm that FilterCtrl_cls expects the stripped form for these two commands while taking the full path in GetPCParameter and DeselectKeyFrame. That asymmetry is easy to get wrong, and the header suggests its ReadStrLine takes its own "FilterCtrl::" addressing.

The undo helper InMainBlock currently takes one lambda for the scene. It also returns early if either the undo manager or the scene controller is missing. I'll give it a second lambda for the filter controller and run both inside the same OpenBlock/CloseBlock pair, so a single Ctrl+Z reverts a move that spans scene and filter keys. The early return will depend only on the undo manager. Each controller is now optional on its own, because a missing scene controller shouldn't stop filter keys from moving. I could have added a separate block for filters, but that would split one user action into two undo steps, which is what the old comment was already pointing away from.

Lifecycle matters too. On "Quit" in ProcAfterMath and in ReInitialize, the scene is cleared. The filter stack has to be cleared there as well, or a reopened project would append its filters to the previous ones. FilterCtrl_cls::Clear deletes filters last first, announces each, and releases the chain buffers. In ReInitialize I'll clear filters right after the scene, before the text data and frames are torn down. That order probably matters little, but putting it next to the scene clear is clear. The file also needs the FilterCtrl header, and I'm assuming GetPCFilterCtrl is reachable through ClassProvider_cls, since the new header lists it as a base.

Edge cases: a null filter controller returns 0 or null, and it never dereferences. A path that is exactly "Scene Filter" leaves an empty remainder, and FilterCtrl should simply fail to find it. A scene object whose name happens to collide with a filter path still wins in the lookups because the scene is asked first. That is acceptable given the prefix convention.

Tests should cover several things. A parameter under "Scene Filter::<name>::..." should resolve to the filter's parameter, and SelectKeyFrame on that path should return 1 and mark the key. A MoveSelectedTLKeyCommand with keys selected on both sides should shift both and undo in one step. After ReInitialize the filter stack should be empty. With no scene controller present, filter key moves should still happen.